The resume journal trusts whatever already sits at its folder's place beside the output. If that folder is a symbolic link, a plain file, or a folder owned by someone else, a render with --resume uses it anyway. Its files are opened by path, so a link put in place of one of them gets written through. At the end the clean-up removes what it finds there, including files the program never made. I want the journal to refuse a folder that is not the user's own and leave it untouched, never write through links, and remove only its own files.

Today the journal builds every file path by joining the folder's path and a name (`path(name)` is `folder + "/" + name`), and the source includes dirent.h. So the clean-up probably lists the folder and removes every entry in it. Nothing checks what the folder at `.<output>.resume` is before it is used. A directory symlink sends the lock, state and audio into the folder it names. A regular file there only fails later, with an unhelpful error. A folder owned by another user is used as if it were the user's own. Each file is opened by path, so any of them can be a link that the open follows.

The fix I want has three parts. First, before using a folder that is already there, I check it with fstatat using AT_SYMLINK_NOFOLLOW. I refuse it if it is a link or not a directory. If it is a directory, I fstat the descriptor I opened and refuse it if its uid is not geteuid(). The refusal's text names the reason: "it is a symbolic link", "it is not a folder", or "it belongs to another user". Second, I keep a descriptor for the parent folder and one for the journal's folder, and open every file with openat relative to the folder's descriptor, adding O_NOFOLLOW. I also fstat each opened file and reject anything that is not a regular file. A pipe or a device could block or take writes, so I open with O_NONBLOCK and close it at once. Both rejections report ELOOP, so journalFault can say "a link or something other than a file is in the way" instead of a bare errno text. Third, the clean-up removes its files by name from a fixed set: state, state.part, audio.wav, final.part, aac and lock. If the folder still holds anything else after that, it stays, and the output gets a warning.

I considered realpath or lstat on each path before opening it. Either leaves a gap between the check and the open, and the descriptor-relative approach closes that gap. Removing the folder with a recursive delete would be simpler, but it is exactly the behaviour that destroys the user's files.

There are edge cases. A link planted in place of audio.wav or aac, left by a stopped render, should not be fatal. The journal can treat that file as unreadable, start over, and still produce output identical to a fresh render. A link in place of the lock is different: I cannot lock through it safely, so that open refuses the render. In both cases the file the link names must keep its bytes. The chown case can only be exercised as root, so that row skips otherwise. The header comment needs a paragraph describing these rules.

For the tests, the `render` helper returns the file's warnings so the clean-up warning can be checked. It also stops throwing on `state.notice`, probably because a journal that starts over reports one. A `snapshot` helper records every file's bytes and every link's target under the temp folder. The folder test plants decoy files named lock, state, audio.wav and notes.txt, and opening a book must throw a base::Error whose description contains the reason. The snapshot must be unchanged afterwards.

The link test covers audio.wav and aac, with output matching a reference render and no link left at the output, and lock, which must be refused. In every row a 1 MiB victim file must be left unchanged. The clean-up test puts the user's notes.txt in the folder and expects exactly one warning containing "files this program did not make". Afterwards the notes must survive, and state and audio.wav must be gone.